In the paragraph-count selector, the four numbered radio buttons for 0 to 3 are spread so that each label drifts away from its own circle and sits nearer the next one. Users misread which number belongs to which circle. Each number should sit snugly beside its own indicator, with the buttons still spread evenly across the widget's width, so the choice reads unambiguously.

Right now ParagraphCountGroup divides width() into four equal slots and stretches each QRadioButton to fill its slot. Because the widget is wider than the buttons need, each label ends up followed by empty space that runs up to the next circle. With the default indicator-to-text spacing, the digit then visually pairs with the following indicator. The cause is that each button's geometry is wider than its content, not how the four are placed.

I'll first create all four buttons and keep them in a small array. Their width should come from sizeHint(), clamped with std::min to width()/4 so they never overflow. The leftover width becomes three equal gaps between the buttons. Spreading the buttons this way keeps the row justified but puts the slack between buttons rather than inside them. I'll also tighten spacing to 1px through a stylesheet so each digit hugs its circle. Using buttons[0]'s hint is fine because all labels are single digits in the same font. Integer division may leave a pixel or two at the right edge, which is acceptable. A test should check that each button's right edge sits left of the next button's left edge, and that the last button stays within width().